The fish-count scroll bar in the dialog has no defined rule for how each scroll action moves it. Arrow clicks, track clicks beside the thumb, jumps to either end, and thumb drags should each move the position by the expected amount. The position must never leave the bar's range, so the dialog cannot show or store an impossible fish count.

Today the only scroll-bar logic here is FishScrollPosition, which picks the starting position: the fish count if it lies between FishScrollMinimum and FishScrollMaximum, otherwise FishScrollInitial. Nothing yet says where the bar goes after the user acts on it. I want a pure function that takes the kind of request, the current position and the dragged thumb position, and returns the new position. Keeping it free of window-message details means it can be unit tested. Arrows move by one and the track moves by a page step of 10. The ends jump to the minimum or maximum, and a thumb drag takes the thumb position. The result is then clamped with std::clamp, which is why <algorithm> gets included. I clamp once at the end rather than per case, so the page steps near the edges, arrows at the limits, and a stray thumb value are all handled the same way.

The header needs the request enum, the page-step constant and a declaration. The message handler probably still needs wiring to call this function. Tests should cover each request and its clamping at both ends: LineLeft from 1 stays 1, PageRight from 95 gives 100, PageLeft from 5 gives 1, and a thumb at 0 gives 1.